Several copies of the program can share one database. Each copy keeps the info row it read at start-up and writes all of it back when it closes. That overwrites VAT, margins and similar values another copy changed meanwhile, and printouts still use the old values. When a copy closes, it should store only what it changed itself. Documents should take the VAT and margins as they are stored when they are printed.

Today LoadInfo reads the whole info row into state_.info once, and SaveInfo writes the row back from state_.info when the program ends. A second copy that changed the VAT or a margin gets overwritten by whatever this copy read at start. I will keep a copy of the row as it was read, in infoAsRead_, and have SaveInfo write only the fields that differ from it. A single shared reader, ReadStoredInfo, serves the start-up and the documents. The price offer and part list will read the VAT through it when they are made, not from memory. The working currency code and decimals stay with the start-up and price settings, not the row.

One consequence is in this test. With the write narrowed, a copy that changed nothing probably writes nothing at the end, so the lock would never be hit. The test must first change a value in memory, such as VatPercent = 20. It should then still find that a lock held at FormDestroy is reported as the database in use, not as the engine's text.